The in-memory dataset repeats the same save/restore dance in several places: it swaps in a record buffer for the field objects, enters the filter state, runs user code, and hand-restores everything on both the normal and the exception paths. This is verbose and easy to get wrong. The cleanup should be guaranteed in one place.

Today AcceptsRecord and FindRecordByValue each save FFilterBuffer and point it at a scratch buffer. Each then calls SetTempState(dsFilter) and runs a filter handler or field reads. Each also holds a try/catch that calls RestoreState and puts FFilterBuffer back before rethrowing, and repeats the same two lines on the normal path. RebuildFilterList, InternalRefresh and TDataLink::UpdateRecord do the same kind of cleanup by hand. The duplication is the risk: one missed restore leaves the dataset stuck in dsFilter with a dangling buffer pointer. I want a private ShowBuffer(buffer) in the header. It does the swap and the temp state and returns a ScopeExit guard that undoes both. I mark it [[nodiscard]] because dropping the guard would undo the swap at once.

Order matters. The guard restores the state first and then the buffer, which is the reverse of setup. Callers must keep the guard in a named local so it lasts until return. The other sites move to ScopeExit/ScopeFail too. InternalRefresh's Cancel on failure is wrapped so the handler's error is the one reported. Tests should throw from OnFilterRecord and from a field read during lookup, then check that State() and the buffer are restored. They should also check that EnableControls still runs and FBusy is cleared.